The main window that opens from the tray menu's grabbing entry is an empty shell today. It only takes its title from the language table and a fixed size. It has no grab, hide or help buttons, no resource panel, no status panels and no way to choose a folder. Users cannot start a grab, see its progress or pick where files go from that window. The window needs to become the working grab window. It must be driven by the app's state, able to ask for help, and able to start and cancel the grab timers, and it should be testable without a real folder dialog.

Right now mnuGrabbing_Click builds frmResource with nothing but state_.language.LanguageText, connects cmdExitClicked and shows it. The window knows nothing of the shared state, the message boxes, the grab timers or help. The real window needs all of these. It has an inner resource control that browses for folders, status panels that follow state_.status, and a Grab button that starts tmrRefreshThumbView and tmrGrabbing. Those timers live in frmAmbrola, and so does the help entry point, mnuHelp_Click.

I make frmAmbrola implement a small MainWindowHost interface: showHelp forwards to mnuHelp_Click, thumbRefreshEnabled reports whether tmrRefreshThumbView is active, startGrabTimers starts both timers, and cancelGrabStart stops tmrGrabbing. The window then talks to an interface, not to frmAmbrola itself, so it stays decoupled. Folder picking goes behind a FolderPicker. frmAmbrola owns a FileDialogFolderPicker in a unique_ptr made in the initializer list, and tests can substitute a scripted picker. The PanelValues member holds the panel contents for the window. The window is still created once, on first click. After connecting, I call Form_Load, so loading happens one time and not on every show.

Lifetime matters. The window holds references to folderPicker_ and panelValues_, so both must outlive it. mainWindow_ is a QPointer and is declared after them, but the window is created with no parent, so who deletes it still needs a look. A test should confirm that the Grab button starts both timers, that cancelling stops only tmrGrabbing, that help is routed to the host, and that the scripted picker receives the expected start folder.